The monitor's single help page, shown by "?", covers only the basic memory commands. Running code, breakpoints and registers have no description, and neither do the classic monitor commands that are now arriving: assembling a line with "!", filling a range with "Z", hunting for bytes with "J", and saving S-records with "U". Users need a second help page, reached with "#", that explains these commands in German and in the same style as the first page. The first page should stay exactly as it is.

Today cpu_MonitorHelp builds its text by walking kHelpLines and ending each line with a carriage return. The command table calls showHelp, which appends that text as Latin-1 to cpu_MonitorOutput. The first page's last line already ends with the pointer "Diese Hilfe = ?". Commands lack a description: go, trace, over, breakpoints, register views, '-register values, and the new !, Z, J, U handlers. The single page has no room to describe them. The header now declares cpu_MonitorMoreHelp for "#", and the dispatcher registers {U'#', showMoreHelp}, so this file has to supply that function.

I am adding a second constant table, kMoreHelpLines, and moving the loop into a shared helper, helpPage, that takes std::span<const char* const>. Both public functions then become one-liners. I prefer this to copying the loop, because the two pages must stay formatted the same way: carriage return after every line, no trailing newline beyond that. A span accepts either constexpr array directly, and it needs <span>. I could have joined both pages into one longer text, but the first page ends by naming "?", and the new page should end in the same spot with "Diese Hilfe = #", so each page stays self-describing.

On the text itself: the strings contain umlauts ("hält", "führt", "wählt", "löscht", "nächsten", "für"), and showMoreHelp appends them with cpu_MonitorAppendLatin1, just as the first page is handled. So the source encoding of these literals has to match whatever the existing kHelpLines relies on. That still needs a check, because a UTF-8 source would turn each umlaut into two bytes. The lines are padded so they fit the width of the first page. The examples must agree with the behaviour the header comments describe: the Z fill repeats the value in the number of bytes ":" would store (so 0012 gives 00 12), J accepts "??" and quoted text, and "!" with no address assembles at the next address.

A test should check that cpu_MonitorHelp returns exactly the same text as before. It should check that cpu_MonitorMoreHelp has twelve lines, each followed by '\r', with the last line ending in "Diese Hilfe = #". It should also check that typing "#" puts that page in the output and resets the registers.